The messages this file gives the user are still fixed Japanese strings built by concatenation. They cover the delete confirmations for folders and files, the delete-failure notices, the "TOPマークの削除中" status and the "指定したアイテムは削除できません" error. A translation catalogue cannot pick them up, so a non-Japanese UI still shows Japanese here. Other engine code is moving to translatable text, and these strings should follow it. They need to go through the same translation path, keep their current Japanese wording as the source text, and have names and paths inserted as placeholders so translators can reorder them.

Right now deleteFolderNode and deleteFileNode build their confirmation prompts by gluing node->Text() or the file name between Japanese fragments. The folder failure message is built the same way, by appending a fixed suffix to the path. DeleteItemClick, UnMarkTopAllClick and the file-delete failure pass plain literals to host.error, host.setStatus and reportFailedDelete. With concatenation a translator only ever sees fragments and cannot move the inserted name. A bare literal is never registered for extraction at all.

The other engine files are being changed to one pattern: wrap the source text in QT_TRANSLATE_NOOP with the "Orvane" context and pass it to Tr. Values go in as %1/%2 through an initializer list. I'll follow that pattern here rather than invent a helper or translate at the host layer. That keeps extraction uniform, and the Japanese strings stay exactly what they were, \r\n separators included. The "%1" placeholder sits where the concatenated value used to go, so untranslated output should come out the same as before. A value that itself contains "%1" is a case to check in Tr, but it is probably handled by single-pass substitution. The file presumably needs the usertext header included the way the sibling files do, if it is not already there.

reportFailedDelete takes the message as a string, so translating at the call site is enough and its signature stays as it is. A test should pin down that the untranslated messages are unchanged. For example, confirming a folder delete should still produce "フォルダ'name'を削除します\r\nよろしいですか？", and a failed folder delete should still report the path followed by "\r\nの削除に失敗しました". It should also check that a stub translation receives the full template with the placeholder.